The contour-rule random test builds its contour vertices with its own hand-written loop, one vertex per plane point. That loop duplicates the ring-placing helper that lives privately in another test file. Make that helper available to both tests so they place rings the same way and the copy goes away.

This file has a file-local `Place` that turns rings into loops of `G3Vertex*`. When `shared` is true it keeps one vertex per distinct point through a `std::map<P2, G3Vertex*>`. Otherwise it creates fresh vertices with `fr.Place` and `AddVertex`. The `TouchingHolesAreReadContourByContour` test repeats the shared case inline with its own map, differing only in calling the `AddVertex(xyz, 0)` overload. Because `Place` is private to this file, the other test cannot call it.

I'll move `Place` into the shared test-support header next to `Probes`. It must be `inline` there, and `<map>` comes with it. Then I delete the copy here, along with this file's `<map>` include, which only `Place` needed. The other test calls `Place(s, fr, rings, true)` and drops its own include. Before dropping each include I should check that nothing else in either file still uses `std::map`. Behaviour should stay the same: with `shared` set, touching corners still reuse one vertex. The existing random tests in both files, passing unchanged, are what pins that down.